QtClock::timeOfDay() is slow because every call has to resolve local time, and that means reading the time-zone data. It gets called often, so the cost adds up. It should keep returning local seconds since midnight, but at a much lower per-call cost. A zone or daylight-saving change may take up to about a second to show.

Right now timeOfDay() calls QTime::currentTime().msecsSinceStartOfDay(). Each call converts the current instant to local time, so the zone rules are consulted every time. That is the cost. My plan is to read UTC milliseconds from QDateTime::currentMSecsSinceEpoch(), which is cheap, and add a cached UTC offset. I refresh the offset through QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc() only when it has never been taken, when the clock has moved backwards, or when at least 1000 ms have passed since the last check. The cache lives in two new mutable members in the header, because timeOfDay() is const. A sentinel of -1 in offsetCheckedAtMs_ forces the first lookup.

Some edge cases need care. A negative offset can make the sum negative, so I take the remainder modulo a day and add a day when it is negative. A wall-clock jump backwards refreshes the offset right away. A DST transition shows up late by less than a second, which I accept. Tests should check that the result stays within [0, 86400) and matches QTime::currentTime() to within a small tolerance, and that repeated calls within a second keep the cached offset.